The desk forgets its layout every time it closes: the open chart tabs, with their periods and the active tab, are gone on the next start, and the trader has to rebuild the screen by hand. The main window should keep its workspace per account. It should save the workspace when it closes and bring it back on the next start. Charts should return once the session is up, and any product the account no longer offers should be skipped and reported. The File menu should also offer a way to restore the workspace on demand.

Today the main window's constructor builds the quote area, chart area, account tabs and status line, localizes the form, binds alerts, applies trade rules and reads external programs. It saves and restores nothing. Once the session starts, Timer_IdleTimer calls ChartArea_->OpenFirstChart(), so every run begins from the same default tab. The destructor only detaches the tick observer. Nothing writes the layout out, so nothing can read it back.

I plan to put the work in a separate workspace object. It is built right after the status line and given the DM, the window, and the quote, chart and account areas. That keeps the save and restore logic out of an already large form. Its restore action goes into the File menu just before actSysExit, followed by a separator, so it sits above Exit. Restoring happens in two stages. The plain layout is restored near the end of the constructor, after ReadExternalPrograms. The charts wait for Timer_IdleTimer, after StartSession, because the chart area's RestoreCharts looks up each symbol in DM_.Session->Products and needs the session running. Symbols it cannot find go into a Missing list. RestoreCharts runs before OpenFirstChart, which is probably meant to do nothing when tabs already exist; I still need to check that. Saving goes first in the destructor, while the areas are still alive.

The chart area also has to handle several cases. An unknown period falls back to kNewChartPeriod. A duplicate product-and-period tab is skipped. It must stop at TQVChartXMng::MaxTabs. A live chart gets SetPeriod(0). A stored active index is re-mapped to the actual tab. Tests should check that a closed desk reopens with the same tabs and the same active one, and that a missing product is reported rather than opened. The dealer-sim suite now deletes TAccountFiles::DefaultRoot() in SetUp so that one test's saved workspace cannot leak into the next.